The sample question bank tests mount the bank and walk every question twice. One test checks the decade layout and each question's shape. A second test, written separately, reloads the same bank to check that each wording and first display form names its own answer and that no wrong answer matches. Mounting and loading the whole bank twice makes the suite slower and repeats the setup for no benefit. The wanted outcome is one test that makes both sets of checks in a single pass over the bank.

Right now the layout test builds a MountedBank from TALLYVOX_QUESTION_BANK ".dir", checks FirstIndex per decade, and then loops over QuestionCount(). For each question it checks IndexOfId, an AnswerCount between 4 and 8, at least two wrong answers, and that the answer values sum to no more than 100. The answer-matching test mounts the same bank again and loads every question again. It pulls Id() into a local, collects the wrong answers, and tries each wording and first form against the judge. Both tests cost a full mount and a full pass over the bank, which is the slow part. The rest of the suite is also being cut down: other checks lose repeated setup and a counts test.

I'll fold the matching body into the first loop, right after the points check, and rename the test so it says it also judges each question's own wordings. A short comment will state the rule: every wording and first display form names its own answer, and no wrong answer matches. I'll take the local `id` once near the top of the loop and use it in the messages of the existing EXPECTs too, so they match the matching code's style. The later matching code already uses `id` and `answers`, so it should drop in without changes.

One thing to watch is the ASSERT_NE on a null question. It now stops the combined test at the first bad load, where before it stopped each of the two tests separately. That is fine, because the matching checks can't run without the question anyway. Together the two sets of checks cover the same ground as before: the decade counts, the shape limits, and the matching rules over every question in bank order.